The pair control can only use a control server whose copy of BDControl.mdb sits in a mounted folder. Installations that keep the control database on a PostgreSQL server cannot use it. Also, when the server's copy exists but cannot be read, the pair control fails instead of falling back to the local copy. When no server is reached, the status panel ends with "No ha sido posible cerrar conexión", which is misleading and hides why the connection failed.

Wanted: the pair control reads from a PostgreSQL server when the installation names one. Any failure to read the server, whether unreachable, login refused or table missing, should fall back to the local copy, with "Conexion imposible." and the reason shown in the panel. From the command line, `--bd` should accept a connection text as well as a path.

Today `carga_control_pares` decides whether the server is reachable by checking two things: that `carpeta_control` is non-empty, and that `existe_archivo` finds BDControl.mdb in it. It then calls `cuenta_pares` on either the remote path or the local one. `cuenta_pares` takes a `std::filesystem::path`, opens it through `BaseDatos::abre(ruta_texto(ruta))`, reads the pairs and runs the drawing callback. So "connected" only ever means "the file is there". A database that is there but cannot be opened throws straight out of the control and never falls back. A PostgreSQL server cannot be expressed at all, because the origin is always a path.

The fix is to make the origin a string, either a path or a connection text, since `BaseDatos::abre` already takes text. The server origin comes from the installation. A `conexion_control` wins over the folder. Otherwise I use the folder joined with `kNombreBdControl`, and if neither is set the origin is empty. How the installation reader fills `conexion_control` still needs a look. The test writes the postgresql text under `carpeta=`, so the reader probably recognises it there. Connected will then mean "the read succeeded". I try the read, catch `ErrorTelmora`, and append the error's text to "Conexion imposible.". On success the panel shows "Conexión Establecida." then "Conexión Cerrada.". On failure it shows the reason and the dialog, and reads the local copy. That local read stays outside any try, so its failures still propagate and the form is not opened.

I do not simply wrap the existing `cuenta_pares(servidor, dibujo)` in the try, for two reasons. First, that call also runs `dibujo`. An exception from drawing would be mistaken for a connection failure, and the faces could be drawn once from the server and again from the local copy. Second, splitting the read (`lee_origen`) from turning the pairs into a result and drawing them (`muestra`) keeps only the database access inside the try. The pairs are held in a `std::optional<ParesLeidos>` and moved into `muestra`, so the snapshot read is the one drawn. `cuenta_pares` becomes the composition of the two and keeps its public role.

Edge cases need care. With no server named, the panel must show exactly "Conexion imposible." with nothing appended. With a folder that lacks the file, I rely on `BaseDatos::abre` throwing `ErrorTelmora`, which I believe it does for a missing file, so the old existence check is not needed. `ResultadoControlPares::ruta` becomes `origen`, a string, so the form's path box can show a connection text. Its users, including the form, need updating.

The command line follows the same model. `--bd` passes its value straight to `cuenta_pares`, so a connection works there too, and only the server fallback path builds the dialogs and installation settings. `asegura_aplicacion` is only needed for `--png`. On the test side, the existing no-server test now expects "Conexion imposible.". A new test should point the installation at an unreachable PostgreSQL address and check three things: the local counts appear, the panel carries the server's reason, and the faces are still coloured by pair state.